The menu's background picture is read ahead on a worker thread, but the shipped picture is an opaque image with a palette. Today it reaches the screen still in palette form and has to be expanded later, off the worker. The expansion should happen during preloading, and the menu must look exactly the same as it does when the picture is read on the spot.

ScreenReady is meant to hand the screen an image it can paint without converting it again. For images with an alpha channel it already converts to ARGB32, checks whether any pixel is see-through and then premultiplies. For an image without an alpha channel, though, it returns the image unchanged. The shipped background is opaque and indexed, so it passes through as a palette image, and the conversion the screen needs probably happens later on the GUI thread, at first paint.

The fix is to split the early return. A null image still comes back as it is. An image without alpha is converted to Format_RGB32 and returned, so the worker does the expansion. RGB32 fits the existing comment that opaque pictures are copied, not blended. Images that are already RGB32 cost little, since the conversion should then do no real work. A test should read the picture ahead, build one IntroWindow from it and another read directly, and check that both grabs have the expected size and identical pixels.